Recording a controller in the history archive always waits for the database's write lock, even for a controller already known by its serial number. When another program holds that lock for a while, every sighting stalls. Controllers without a serial number are also matched by firmware and port alone. Two different devices on the same port with the same firmware end up in one record, and a serial number read later can be given to the wrong one. Events read again after a controller's log has been cleared and rewound also need to keep their own occurrence count, so they are neither lost nor doubled.

Today `controllerIdIn` opens a transaction before doing anything. Inside it, a controller with a serial number is looked up by `serial_number` and its firmware, port and `last_seen` are updated. Failing that, it looks for a record with a NULL serial and the same firmware and port, and writes the serial into it. Only then does it insert. Every sighting therefore goes through `db.Begin`, which is where we queue behind another program's write lock, even though the common case is a controller we already have.

I want the lookup by serial to happen before the transaction. If it finds a row, a new helper, `touchController`, updates firmware, port and last sighting, and we return true without taking part in the locked path. That update still needs the write lock, but only that one statement waits. It runs with its own ignored error text, so a failed touch does not fail the lookup. I'm accepting that a stale `last_seen` is better than an unresolved controller.

The firmware-plus-port fallback for unnamed controllers goes away entirely. It is not a real identity: two boards on the same port and firmware collapse into one, and the "serial read later names the record" step can attach a serial to the wrong history. Without a serial, each call now inserts its own row. Deciding which record an unnamed controller belongs to becomes a matter for its events, which the other side handles with a lookup of unnamed controllers by firmware and reply, plus an explicit merge.

The insert keeps `ON CONFLICT DO NOTHING RETURNING id`. If nothing comes back, the only legitimate reason is that another program inserted the same serial meanwhile, so we re-read by serial. For an unnamed controller an empty return is simply a failure. I also read the serial through `key.SerialName()` rather than the raw field, so the merge code and this code agree on what counts as a serial.

Dropping the unnamed match has a knock-on effect. The queue flush can no longer find an unnamed controller again by key, so `sendQueued` should reuse a server id it already handed out before falling back to `controllerIdIn`. The header needs the new helpers declared.

The second part is rereads. When a controller's log has been cleared and we are rewinding through it, `insertEvent` would otherwise hand out the next ordinal for a reply that was merely read again. So, after the existing branch that returns early, I check `readingOf` against the readings table. If the reading is rewound, `insertReread` runs in one transaction. It upserts the reply into `rereads`, bumping `seen`, and counts the same raw reply in the events table with `gap = 0` and an id up to `cleared_after`. The ordinal becomes that count plus `seen`, and the event is passed back to `insertEvent` with that ordinal. That call probably lands in the branch for events that already carry an ordinal, so a duplicate is reported rather than stored twice; that still needs a look. If `seen` comes back as zero or less, I treat it as a failure and roll back.

Tests should pin down several things. A known serial is resolved without entering the transaction. Two calls for the same unnamed firmware and port yield two distinct ids. A serial never overwrites an unnamed row. After a rewind, the first re-read of a reply archived once before clearing gets ordinal 2, and a second re-read gets ordinal 3. Reading the same reply again from another program is flagged as a duplicate.